The run command's --hang-at, --fault-at and --sda-stuck-at options accept only whole virtual milliseconds. Timing-sensitive faults need finer placement, down to the microsecond (for example 5001.25). The options should accept up to three decimals, stay within the longest run, and reject malformed values.

Today AtMs parses its value with cli::ParseWhole against 0..MAX_RUN_MS and stores milliseconds. ExecuteRun later multiplies by MS, so nothing finer than a millisecond can be expressed. I want a parser declared next to ParseWhole and ParseDecimal that takes "ms" or "ms.ddd" and returns nanoseconds. I am not reusing ParseDecimal because a double would round, and these options need exact microsecond counts. The whole part goes through ParseWhole with lo_ms..hi_ms. The decimals must be one to three digits, and I scale them up to microseconds.

The edge cases are "1.", ".5", four decimals, signs, commas, exponents and a second dot. A value like 10.001 with hi of 10 must fail, because the whole part sits at the limit and the fraction would push it past. The plan fields become *_ns, ExecuteRun drops the MS multiply, and the help and error text mention decimals. The test should pin exact ns values, every rejection above, and that a failed parse leaves ns untouched.